After rows change, a refetch that merges the old snapshot can come out different from a fresh open. It keeps rows deleted by REPLACE, rows a LIMIT drops, and stale field types on columns typed by their first value. Refetched rows must match a fresh read.

MergeSnapshot keeps unchanged rows from the snapshot and reads only changed keys. It trusts the logged changes to be complete, but a REPLACE that deletes a row holding a unique value is neither logged nor counted, so the merge keeps that row. I'll declare RowCount, which counts the keyed statement's rows, and have MergeInWalkOrder give up when its merged total differs. WalkOrderOf should also skip statements with LIMIT, since a merge would keep rows the limit drops.

A computed column without a declared type takes its type from its first non-null value, which may be different now. I'll add typedByValue_, probably set where PrepareSelect types such a column, and make MergeSnapshot refuse while it is set. TDataSet::Refetch then needs to close and reopen when the columns come out different. Tests should cover REPLACE dropping a row, a LIMIT query, and a computed column whose first value changes type.